The include-based reference test behind the function search has two problems. On large trees whose headers include each other in cycles it can become very slow, because its cached answers depend on which files are already on the current include chain. It also treats one header reached through two different folders, for example via a symlinked directory, as a single file, although its relative includes resolve differently in each place. Answers must stay exactly the same, but the cost should no longer grow with the cycles. A file should be identified by the folder it is read through. An include found nowhere else should be looked up from where the program was started, as a compiler would.

Today `Refers` walks the include graph with the chain of visited files as a guard. A file's direct includes are tested with the requested name, through their sorted piece ids or `BlocksMention`. Below that, `NamesFoundBelow` only asks whether the file's own base names (its pieces) are declared further down. Because the guard makes answers depend on the chain, the code runs Tarjan (`AssignComponents`) and builds a `ChainId` out of the cycle members currently on the chain, then memoizes in `m_refersMemo` and `m_belowMemo` per chain id. In dense cycles the number of distinct chain subsets can explode, and that is where the time goes.

Spelling out what the recursion actually asks leads to a different approach. Past the first level the requested name no longer matters, so the deeper part is a yes/no property of the start file. It holds when there is a simple path start → g1 → … → u → v in which every file after start up to u has pieces (with no pieces, `NamesFoundBelow` is false), v is not start and is not already on the path, and some piece of u is declared in v. That is a `LeadsOn(u, v)` check, which I can memoize per pair. Such a path exists exactly when v does not dominate u in the subgraph of files with pieces, rooted at start. So `ReachesDeeper(start)` builds one dominator tree per start file and caches the result in the entry's `deeper` field. Direct includes are still tested with the name via `Declares`, skipping a self-include, just as the old chain guard did. I choose this over patching the chain memo because it removes the chain from the state entirely. Tarjan, `ChainId`, `RefersFrom`, `ComputeRefers`, `MemoKey` and the chain vectors all go away.

For the dominators I use the iterative intersection method over post order. A depth-first walk from start admits only targets that have pieces and are not start, and numbers them in post order, so start gets the root index n-1. Predecessor lists ignore edges back into start. The intersection climbs the node with the smaller post-order number. Dominance queries become entry and exit numbers on the dominator tree. Some edges need no dominator check at all. If v is outside the walked set (it has no pieces), no path through files that name bases can contain it, so `LeadsOn(u, v)` alone decides. I skip edges out of the root, since those are the name-tested direct includes. I also skip self-edges and edges into start. If nothing remains as a candidate pair, I skip building the tree.

File identity changes too. Keying by device and inode merges a header read through a symlinked folder with its other copy, but its quoted includes resolve against a different directory. So `IdOf` now keys on `realpath` of the directory plus the file's own name. A new path-to-id cache also remembers misses as -1, which avoids repeated stats. `ResolveInclude` falls back to the name relative to the working directory when it is a regular file.

The header has to follow. `m_ids` becomes keyed by string, `m_blocksMemo` by a packed 64-bit id/name key, and `m_pathIds` and `m_leadsOn` are new. The new methods are declared and the removed members dropped, including `m_onChain`, `m_nextIndex` and `m_nextComponent`. `IsRegularFile` and `DirectoryPart` must be visible before `IdOf`, which is why I move it below that namespace block. `IsRegularFile` probably already exists there, but I still need to confirm it.

Tests should pin down several things. The name is found only in a direct include. A base name is found two levels down. In a cycle, the only route to u passes through v, so the answer is false, and adding a bypass include makes it true. Self-includes and includes back to the start are ignored. A symlinked directory gives two distinct files with different include resolution. A header found only relative to the working directory is resolved. A large mutually-including set should finish promptly.